Every logger family repeats the same reply-handling steps in its own file. Each one stops the reply timer, hides progress, clears the awaited reply, checks the status byte, sets the exchange outcome and opens a result dialog. The same goes for the Write-button flow (availability check, confirmation, validation, send, progress) and for how family hooks are registered. The copies have drifted in small ways, such as which ones clear the awaited reply or how short a reply is rejected. The Alder family should use one shared version of these steps, like the other families. User-visible behaviour, messages and timeouts must stay exactly as they are now.

Today the Alder family file carries its own helpers. `block` wraps the receive buffer as a span, and `stopReplyTimer` stops the reply timer and optionally hides progress. Each handler then repeats the same bookkeeping. `onWriteAcknowledged`, `onDeleteAcknowledged`, `alderOnManualDeleteAcknowledged` and `onDeleteAllAcknowledged` each set `expectedReply = 0`, read `rxBuffer[15]` as the status, set `link.outcome` and open a message dialog. Birch, Maple and Rowan have near-identical private copies (`stopAndHide`, `finish`, `endRequest`, `statusOk`, `setOutcome`). They differ in small ways: Rowan's `endRequest` clears `expectedReply` and Maple's does not, and Birch rejects replies under a local `kShortestReply` of 20 while Alder uses `kPlainFrameLength`. This drift is the real problem, so I want one set of shared steps that every family calls.

For Alder I replace the local helpers with the shared ones. `receivedBlock` stands in for `block`. `endRequest` and `finishExchange` take over the stop, outcome and dialog steps. `statusOk` and `acknowledged` carry the length-plus-status check. `isCheckedReply` replaces the two early returns in `alderOnReply`. Because Alder read the status at index 15 and Birch at `kParameterOffset`, I must confirm that the shared status check reads the same byte for Alder frames. I also need to confirm that the shared reply check rejects the same short and oversized counts that `kPlainFrameLength` and the `rxBuffer.size()` guard rejected. Alder's delete handlers relied on `expectedReply` being cleared, so the shared `endRequest` has to clear it as well.

The configuration read folds into a shared step that takes a parse lambda. I keep the `modelCode` assignment inside that lambda so it still happens before the pane reloads. The input-scaling follow-up stays in Alder after the shared step reports success. The write acknowledgement moves to a shared handler. The success text still depends on whether the logger type is 12, and the shared handler must keep the delete-after-sync offer gated on `showDeleteAfterSync`. The Write button flow becomes `confirmWrite` plus `sendWrite`, driven by a constant description. That description covers the question, the progress text, the awaited write-config reply code, and `marksPending = false`, so the outcome is untouched until the acknowledgement arrives. The shared confirm step has to keep three things in order: the `canUseSetupPane` guard that prevents a lost write from starting a reconnect search, then the OK/Cancel prompt, then validation.

The deletes become `requestWithProgress` calls with the same timeouts and repeat counts: `kShortRequestTimeoutMs` with -1 for the automatic delete and 2 for the manual one. Delete-all keeps its own conditional timer stop, because only some logger types and model codes stop the timer there. The manual delete keeps its three-way message.

Registration changes from patching fields in a loop to assigning whole rows from `packageFamily`. That helper probably supplies `onReply`, the stalled-download finisher and the 10-second pause tolerance that `alderDownloadEnded` and `kPackagePauseToleranceMs` used to provide. I need to confirm this. Assigning the whole row also drops anything set on rows 1, 9 or 12 before `registerAlder` runs. With `alderOnReply` now reachable only through the hook, it can move into the anonymous namespace. Its header declaration must go, unless something outside this file still calls it. `alderOnManualBlock` stays exported because Birch uses it.

Tests should pin down several behaviours for Alder. A write acknowledgement with the wrong length or a zero status gives the write-failed dialog and a failed outcome. A good acknowledgement gives the type-12 text only for type 12. A delete acknowledgement of the wrong length is silently ignored. A configuration parse failure shows the length-error dialog. Replies below the frame minimum are dropped. Types 1, 9 and 12 all get the reply hook, the stall tolerance and the right download and delete functions, and only type 1 has the manual hooks.